Today the window shadow can only be painted into the manager's own layered background bitmap. Sometimes we need the same shadow on another 32-bit surface with alpha, such as a snapshot of the window. It must be built from the same pieces, and the content rectangle must be shrunk the same way. Existing callers that paint the live window must keep working unchanged.

DrawWindowShadow(RECT&) works out the real shadow rectangles with CalRealShadowRect. It walks the eight source/destination piece pairs and skips any that are empty. For each remaining pair it builds an image string with GenerateShadowRenderString and draws it through CRenderEngine::DrawImageString. Finally it shrinks `window` to the content area. The only thing tying it to the live window is that it hard-codes m_hDcBackground, both in the null check and as the target of the draw. A snapshot has its own DC, so the logic can't be reused today without copying it.

I'll add an overload that takes an HDC and moves the whole body into it. The null check and the draw will use that handle instead of m_hDcBackground. The old signature will simply forward m_hDcBackground, so current callers behave exactly as before. I prefer this to swapping m_hDcBackground around temporarily, which would be fragile. When the DC is null, or no shadow image is set, nothing is drawn, but `window` is still shrunk, just as before. The header needs the new declaration. Its comment should say the target must be a 32-bit surface with alpha, because the shadow relies on per-pixel alpha. A test should check two things. Drawing into a separate DC produces the same pixels as drawing into the background. Both overloads also return the same shrunk rectangle.